Recovering many hits from one device is slower than it needs to be. Each extraction request makes the helper resolve and check the device path again as the peer, on a look-up thread, within a time limit. This happens even though every file of a recovery comes from the same device, one after another. Within a batch the check should be done once and its answer reused for the files that follow, but only briefly and only for the same path. After any failed extraction the next request must check the path afresh. The reuse rules need a unit test.

Today runExtraction calls DeviceAccess::checkDevicePath on every request. The answer feeds the lease and openRawDevice. If the path is refused, it is left to the opening, which maps the error. In a recovery of hundreds of files this repeats an expensive peer-side look-up for a path that does not change. The run now also asks for more files at once, so the cost adds up. I want a small per-connection memo of the last answer: the path, the CheckedDevice, and when the look-up began. The memo is thread-safe and answers from recall only for the same path, and only within reuseLimit (1000 ms) of that start time.

I would rather not cache per path indefinitely or key on device identity. A short window keeps the reuse within one batch. The checks that matter still run on every file: the caller still decides whether the peer may read the device, opens as the peer, and checks through sameDevice that the opening found the very node looked up. Timing starts when the look-up began, not when it finished, so a slow look-up does not stretch the window.

The steady clock should not go back, but recall should still treat now earlier than the stored time as unknown age and refuse it. Exactly reuseLimit still counts as reusable. Any failure in runExtraction calls forget(), so the next request looks the path up again. Only successful checks are remembered, so refusals are never reused.

The test should drive recall with explicit time points. It covers:
- nothing remembered yet;
- the same path at 0 ms and at exactly the limit, both reused;
- 1 ms past the limit, not reused;
- a different path, such as a partition, not reused;
- a time before the look-up, not reused;
- a forgotten memo, not reused.

When an answer is reused, it must compare equal by sameDevice and keep its resolvedPath and diskName.